Today, when opening a file through the eHDD client returns null, callers cannot tell why. They cannot distinguish a file that truly does not exist (a missing plain file, or a server that refuses the open) from one that could not be reached or read. They need that distinction so that a missing file can be treated as absent without treating a network failure as if the file were gone.

At the moment `AbrirServidor` lumps every bad reply into one null return. That covers a missing IDF, a non-1 RT, and a missing or out-of-range LN. A server that parses cleanly and answers the open with a refusal means the store lacks the file, so that case should be recorded as absent. I'll check RT first. If it is present, parses, and is not 1, I call `NotarAusenteEnServidor()` and return null. Everything else still falls through to the existing combined check and stays a null return. To hang a classification on the public entry point, I'll rename the current body to `AbrirSinMotivo`. `Abrir` then becomes a thin wrapper that records the reason per calling thread.

Recording the reason per thread avoids races between threads that open at the same time. `UltimoFalloApertura` reports kNinguno, kAusente or kIlegible. `ClasificarFallo` handles the local side. A missing plain name is absent, while containers, write opens and other local errors are unreadable. Tests should pin down several cases. A refusal from the server gives kAusente. A timeout or malformed reply gives kIlegible. A successful open resets the reason to kNinguno. A missing plain file gives kAusente.